Tests that check how long a call waited measure it with MonotonicMs. That clock adds real elapsed time to simulated time, so a loaded machine stretches it and the tests can only assert lower bounds. Tests that need another process to act mid-wait currently rely on real sleeps and timing guesses. They should be exact and deterministic.

In simulation, MonotonicMs returns real monotonic time plus the virtual milliseconds slept. A measured wait therefore mixes in real time. That is why the lock and disk tests use EXPECT_GE, and why one lock test unsets VEXO_PLATFORM to get real 50 ms pauses so a forked child gets its turn. I want two things exposed through the platform dispatch layer. The first is the pure virtual time slept so far, returning 0 on Linux because Linux has no virtual clock. The second is a way to register a callback that runs after each simulated sleep. The Linux path keeps calling lnx::SleepMs, so the hook only fires in simulation. The setter goes straight to sim::SetSleepHook, which stores the callback whatever the platform is. It is moved in, so I need <utility>.

The header has to declare both functions. The sim side keeps the hook alongside gVirtualMs and clears it in Reset. An empty function removes the hook. The tests can then assert exact equality, such as 21 * 50 for the lock timeout and 10000 for the disk reset. The fork tests can become pipe handshakes triggered from inside the first pause instead of polling with usleep.